The screen-recording restore token is written less carefully than the setup's store file. Its folder is created with default permissions, so anyone permitted by the umask can see into it. Two running copies of the program write the token without coordinating. The folder is never flushed after the rename, so the new token may not survive a crash. A save killed partway leaves a temporary file behind that is never cleaned up. The token should be saved and read with the same guarantees as the store file. It lets its holder record the screen without asking, so it must stay private.

Today `saveRestoreToken` makes the parent folders with `std::filesystem::create_directories`, which applies no mode of its own. It then opens a temporary named after the process id with O_CREAT|O_TRUNC at 0600, writes and fsyncs it, and renames it over the token file. On failure it unlinks the temporary. No lock is taken, and the folder is not fsynced after the rename, so the rename may not yet be on disk when the function returns true. A process killed between open and rename leaves its pid-named file in the folder for good. `loadRestoreToken` opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and does a single `read` into a buffer of kMaxTokenLength + 2 bytes.

The file key store already solves the same problem for the setup's store file. It uses a folder lock, folders made at 0700 that report which one failed, a temporary created exclusively, leftover cleanup, and a folder flush. The helpers live privately in that file, including `FolderLock`, `openFolder`, `makeFolders` and `writeAll`. Writing a second, slightly different copy in the token code would let the two drift apart again. So I move them into a shared posix header, probably named `atomic_file.h`, and call them from both places. The alternative of adding flock and a folder fsync to the existing token code by hand would still leave the pid temporaries and the missing cleanup.

The save then goes like this. It calls `makeFolders` with mode 0700 and opens the folder. While holding `FolderLock` on it, it runs `removeLeftovers` for the token's name, then `replaceFile` with the token plus a newline at 0600, then `flushFolder`. It returns true only if both the replace and the flush return 0. The character check in front stays as it is. For loading I use the shared `readFile` relative to AT_FDCWD with a limit of kMaxTokenLength + 2, and treat any nonzero result as "no token". I still need to confirm that `readFile` keeps refusing symlinks and non-regular files, and that it reports a file over the limit as an error rather than truncating it. The old code got the first from O_NOFOLLOW and fstat, and the "longer file holds no token" rule depends on the second. Trimming trailing CR/LF and validating the token stay unchanged.

Some edge cases need care. An empty path still returns early on both sides. The lock is a no-op where the file system has no flock, and the write then stays atomic but unlocked, as it does for the store file. `removeLeftovers` must only touch temporaries belonging to this name, because the folder may hold other files. In the file key store, the behaviour must not change, only where the helpers live. `makeFolders` now takes the mode as a parameter instead of reading the store's own constant.

Tests should pin down the following:
- a newly created token folder has mode 0700 and the token file 0600;
- a save followed by a load round-trips the token;
- a file longer than the limit, or one that is a symlink, loads as empty;
- a stale temporary next to the token is gone after the next save;
- the store file's existing tests, including the killed-save one, still pass against the shared helpers.